The platform layer has no way to ask about the process as it already stands. Callers cannot look up a symbol among the libraries already loaded. They cannot tell whether a library is already loaded without loading it, and they cannot find which library file holds a given address. The environment can only be read into a caller's buffer and cannot be set at all, and the readable-file check is not open to callers. Code that needs these has to call the system directly, which bypasses the replaceable syscall table that tests rely on. The headers are also moving into `platform/` and `host/` subdirectories.

Right now the platform code sends dlopen, dlsym, dlclose, dlerror, getenv, file reading, the readable-file check, getcwd and stderr writes through the g_syscalls table, which starts out as kDefaultSyscalls. That lets tests swap in fakes. The loader functions only open a named library, resolve from a handle and free it. GetEnvironmentVariableA copies a value into a caller buffer with Windows-style size rules. Nothing sets variables, asks dladdr about an address, or offers a plain "is this a readable file" call, even though the table already has isReadableFile. Callers that need these would reach for libc directly and lose the fake seam.

I am adding setenv and dladdr to SyscallTable right after getenv, and kDefaultSyscalls has to follow that order exactly because it is aggregate-initialised by position. The header then needs dlfcn.h for Dl_info. All the new wrappers go through g_syscalls rather than calling libc. FindLoadedSymbol uses RTLD_DEFAULT. LoadedLibrary uses RTLD_NOW | RTLD_NOLOAD, and since a successful NOLOAD still bumps the reference count, the header comment has to say the handle must be released with FreeLibrary. ModuleFileOf returns false when dladdr fails or gives no dli_fname, and it writes the output only on success. GetEnv returns the raw pointer, which stays valid only until the environment changes. SetEnv rejects a null or empty name and a null value, and always overwrites. Except in ModuleFileOf, null inputs return null or false before any table call. The include paths move to holm/platform/platform.h and holm/host/wtext.h, and probably other includers need the same update.

Tests with a fake table should check the null and empty-name guards, and that the call never reaches the table in those cases. They should check the exact flags passed to dlopen for LoadedLibrary, RTLD_DEFAULT for FindLoadedSymbol, and that ModuleFileOf leaves the output untouched on failure. For SetEnv they should check that overwrite is 1 and that a nonzero return becomes false.